The auction session class exposes settings and sale-list state as a flat set of methods directly on the session: SaleListsDownloaded, Sale, MergedSaleList, SaleLists, MainSpeciesSamplePrice, SavePending, ChangePassword and others. The class has become a grab bag. Callers cannot tell which calls belong to server settings and which belong to sale lists, and the naming style is inconsistent. Settings and sale-list behaviour should be reached through two clearly grouped parts of the session, one per concern. All existing tests, including the settings dialog tests, should keep checking the same behaviour through the new grouping.

Today the settings dialog tests call straight into the session. Start-up waits on `Session()->SaleListsDownloaded()`. The saved sample price is checked with `MainSpeciesSamplePrice()`, and the pending save with `SavePending()`. The session itself owns settings, password changes, server-setting signals and sale-list download state. That is why the one class is so wide, and why a spy on `serverSettingArrived` points at `AuctionSession`.

I'm splitting these into two objects the session hands out by reference: `settings()` and `saleLists()`. One option would be to keep the flat methods as forwarding wrappers. I'd rather not: that keeps the wide surface and the mixed naming alive. The session already holds the sale-list download under the `SaleLists()` name, which differs only in case from an accessor named `saleLists()`. So the raw download moves behind `saleLists().download()`, and the accessor names move to lower camel case. The settings object has to be a QObject so that `serverSettingArrived` can be spied on it directly, as `SessionSettings::serverSettingArrived`. The existing test class named `SessionSettings` clashes with that type and gets renamed to `TestSessionSettings`.

In this file the edits are mechanical. The two start-up waits use `saleLists().downloaded()`: one inside the helper that builds the running client, one for the second buyer program. The two price comparisons use `settings().mainSpeciesSamplePrice()`, and the wait-times save check uses `settings().savePending()`. Other test files need the same renames for `Sale`, `MergedSaleList`, `ChangePassword`, `PasswordChangePending`, `SaveServerSetting` and `ServerSetting`. The dialog and main form probably call these too and still need a look. Timeouts and the expected values stay as they are: "2,50" giving 2.5, and "1.234,4" giving 1234.4. The tests should go on pinning the same observable behaviour. That means the download completes, the edited price is parsed into the settings object before the server confirms it, a save is marked pending right after the click, and the signal fires only when a setting actually arrives.